The cross-device fallback in the file-move code has its own hand-written loop that streams the source into the atomic target. Other places in the project need the same streaming copy into an AtomicFile. The logic should live in one shared place, so that error reporting and the read loop stay consistent and are not duplicated.

Right now copyAcross opens the source QFile unbuffered and opens the AtomicFile target. It then reads in 1 MiB blocks and writes each block until a read returns 0. On failure it fills *error from whichever side failed. A negative read or a failed source open reports the source's errorString, and a failed target open or write reports the target's. Nothing in that loop is specific to moving, and I expect another caller needs the same "copy this path into an atomic target" step. So I am moving it into a FileCopy helper, copyInto(from, target, error), that returns a bool. I am not making copyAcross itself reusable, because it returns a MoveResult and also does the late existence check before committing.

After the change, copyAcross keeps ownership of the AtomicFile and keeps the re-check of QFileInfo::exists(to) and the commit. The helper has to keep the current behaviour: a null error pointer is tolerated, and the message comes from the source for source-open and read failures and from the target for target-open and write failures. It also has to leave the target uncommitted. Tests should check that an unreadable source produces Failed with the source's error and leaves no file at `to`. They should also check that a successful copy across devices keeps the exact bytes.